Three faults in the sensor simulator make its behaviour differ from the real device and can crash tests. A failure injected for QRVHT330SetMode "for any code" is also consumed by the HT420 translation call (code 999 with p1 pointing at 801), so the translation of the very failure it should report fails or eats the injection. Calling NavigationStart from inside a navigation callback terminates the process, and a capture can grab the sensor while a navigation start is still in progress. Verdicts outside 0 to 7 are queued as if valid. All three should behave sensibly.

Today TakeInjectionLocked skips an injection only when the ordinal differs or when it names a specific code that differs from the call's code. An injection with setModeCode -1 therefore matches every SetMode call, including the HT420 translation: code 999 with a non-null p1 whose value is 801. A test that injects a SetMode failure for any code expects the control call to fail and the caller then to translate that failure. Instead the translation can take the injection itself, so a failure meant for the control codes swallows the translation of the failure it caused. The header comment for HALVARD_SIM_ANY_CODE promises every code, so that comment needs rewording too.

I would rather not make the translation ignore injections outright, because a test may still want to make the translation itself fail. So I give TakeInjectionLocked a match mode: control calls take injections that name no code or the same code, while the translation takes only those that name code 999. SetMode decides which kind of call it is before taking the lock, from code and *i1, checking i1 for null. The other early-return behaviour stays: codes 11 and 13 still return 0 even when an injection hits.

NavigationStart checks capturing_ under mutex_, releases the lock, and then calls navigation_.Start(). In that gap a CaptureImage call sees neither capturing_ nor Running() and takes the sensor, so a capture and a navigation both run. I close the gap with a counter, navigationStarting_. It is incremented while the lock is still held and decremented under the lock once Start returns, followed by changed_.notify_all(). CaptureImage's wait loop treats a pending start like navigation in progress. I use a counter rather than a bool because two concurrent starts may overlap. A capture waiting on a pending start keeps waiting while the pump runs, which matches how it already waits on navigation: it is paced by the 20 ms poll and the deadline.

The crash comes from the pump. Start calls Stop, and Stop refuses from the pump thread. Start then assigns a new std::thread over the still-joinable one, which terminates. Start now returns false when the caller is the pump thread and otherwise stops and restarts under controlMutex_, with the shared stop logic factored into StopLocked. NavigationStart maps a refusal to FailureCode(Reason::Busy), since from a callback the sensor is busy navigating. I also have Run clear running_ as it ends. When a callback requested the stop, nobody joins the thread before the next Start or Stop, and captures waiting on Running() must not stall until their deadline.

PushVerdict accepts any integer. Out-of-range values are silently ignored there, to match the C header's new wording, and the range 0 to 7 gets a named constant. The text control command rejects out-of-range numbers with an error before pushing anything, so a typo is reported rather than dropped.

Tests should pin down several things. An any-code SetMode injection with times 1 is left alone by a translation call and still fails the next control call. An injection naming 999 does fail the translation. NavigationStart called from a navigation callback returns the busy failure instead of aborting. PushVerdict with -1 or 8 leaves the queue unchanged, while 0 and 7 are queued. The control command rejects "verdict 8". If it can be arranged, a capture issued while a start is pending should wait rather than run.